Tests that need several device types, or a device that has a control panel, each build that setup by hand. They repeat the same boilerplate: vectors of unique_ptr types, or a spec mutated after creation. I want short, one-expression ways to set these up, so tests stay readable and consistent.

The test helper header offers makeTestManager, which wraps the given specs in one type named "Test", and builders like deviceWithInputs. Nothing covers two other needs. Several tests want two named types, so they build a vector of unique_ptr to juce::AudioIODeviceType by hand, push TestDeviceType objects, and construct TestDeviceManager directly. Others want a control panel, so they copy a spec into a variable and assign controlPanel a lambda that returns false before calling makeTestManager. I'll add a factory that takes name-and-devices pairs in order and returns a unique_ptr manager, the same return type as makeTestManager. I'll also add a builder that takes a spec by value, sets controlPanel and returns the spec, so it chains with deviceWithInputs. Its default function returns false, matching what the tests assign today.

The order of the types matters. The type box and the switching tests rely on "First" coming before "Second", so the pairs keep their order. Types with no devices must still be allowed. The tests that build by hand need updating. Since the new factory returns a pointer, those tests bind a reference to keep using manager as before. Each converted test should still pass unchanged, which confirms the setup is the same as before.